The CSV helpers in the tracking header are too narrow. Walking a reply line by line works only on decoded QStringView text, and the walk can never stop early. Callers that need a fixed number of fields per line split into a QList and then compare its size, which builds a list for every line. I want forEachLine to accept raw bytes as well as text. A callback that returns a bool should be able to end the walk. There should also be a cheap way to check that a line has exactly N separator-delimited fields and get them back as views. The header comment should say that replies are stored through the store.

Right now forEachLine takes only a QStringView. It looks for '\n' and drops a '\r' that sits just before it. It hands each line to the callback through text.mid, and a final line break does not start another line. The callback's return value is ignored, so every line gets visited. Callers such as parseRaceList then call line.split('|') and treat anything other than five fields as malformed. That gives one heap-allocated list per line just to count separators. The header's opening comment also still says replies are stored in the default SQLite connection, but race storage is moving behind the store.

To avoid duplicating the loop, I'll move it into one template over the view type. A small overloaded character() helper gives the right kind of '\n' and '\r': a QLatin1Char for QStringView and a plain char for QByteArrayView. The two public forEachLine overloads forward to that template. I'm keeping two explicit overloads rather than one unconstrained template so that existing calls like forEachLine(QStringView(text), …) resolve exactly as they do now. The loop's indices always stay within the view, so I'll use sliced instead of mid, which skips mid's clamping.

For early stopping, I'll check std::invoke_result_t<F &, View> at compile time. If the callback returns bool, a false return ends the walk. Otherwise the call works as before. Existing lambdas that use a bare return keep the void path, so parseRaceList needs no change for this. The line view is built and begin advanced before the callback runs, so returning early leaves nothing half-done. I'll take the callable by lvalue reference inside the helper so the result type matches the way it is actually called.

The field splitter fills a caller-provided array of exactly Count views. It must find Count-1 separators, and the remainder must contain no further separator. So a line with too few fields or too many fails, and empty fields between separators are allowed. A blank line fails for any Count above one because no separator is found. Callers still skip blank lines themselves before splitting, as parseRaceList does. Using a C array parameter lets Count be deduced, and the same character() helper makes it work for both text and bytes. parseRaceList then declares QStringView fields[5] and counts a failed split as a skipped line, so its results stay the same.

Besides the header, the race list parser switches to the splitter, and race records move to the store's Race type. That move is happening alongside this work. I need to add includes for QByteArrayView and <type_traits>. The comment alignment and brace placement will also follow the project's formatting.

Tests should pin down several things for both view types. "\n" and "\r\n" both end lines, and a trailing break adds no empty line. A lone '\r' at the very end of the last line is also dropped, given the stop > begin check. Empty lines in the middle are still delivered. A bool-returning callback stops right after the first false, and a void callback sees every line. For the splitter: exact counts succeed with the right slices, including empty fields. One separator too few or one too many fails, and parseRaceList's skippedLines count stays the same for malformed lines.